The scripted POP3 download tests do not cover a service stop that arrives in the middle of a download. A stop should end the retrieval loop before the next message is fetched. Messages already spooled should still be deleted on the server, and the session should close cleanly with QUIT. Anything not yet fetched should stay on the server for the next start. Without a test, a regression here could lose mail or download it twice.

The suite already drives the downloader against a ScriptedPeer. It covers stalls ended by the scheduler and unwritable spool folders, but nothing tests the connector's stop event being signalled partway through a mailbox. I want a test that signals m_hStopEvent at a precise moment. Setting it from another thread after a delay would be racy. The download step hook lets me do it deterministically: a small free function signals a global event handle when it sees DownloadStep::Marked, which is probably the point after the first message has been spooled and marked. A plain function pointer can't capture state, so the handle has to live in a file-level global.

The script advertises three messages, expects RETR 1 and DELE 1, then QUIT, and stalls until the connection is closed. The peer then reports an error for any unexpected line, such as RETR 2. After the download I clear the hook and reset the stop event so the harness can tear down normally. The test should pin down several things. Download returns true, the peer finishes without error, RETR 2 was never sent, exactly one spool file exists, and no "!!!" error lines are logged. That last check means a stop is treated as an orderly end, not a failure. Whether the loop actually checks the stop event between messages, and deletes the marked messages before QUIT, still needs a look in the download code itself.